When the game shows its drawing in the middle of a turn, the window's caption area can come out blank or out of date: a new title, or a button just shown or hidden, is not laid out before the window is painted. Also, only the window's first appearance is waited for, so later drawings may not reach the display before play carries on. Every time the game shows its drawing, the whole window, caption included, should be on screen. A window the display never paints, such as a minimised one, must not hold up every turn.

Right now ShowDrawingNow calls Update(), which on X11 paints the marked parts straight away, then yields to paints. Only if the window has never been painted, and the game has not waited before, does it sleep and yield in a loop for up to kFirstPaintWaitMs for that first paint. The trouble is that Update asks for a paint outside the toolkit's frame cycle. The toolkit normally lays out whatever changed size, such as the caption with its new title or a button shown or hidden, and then paints everything on a frame-clock tick. A paint forced by itself skips the layout step, so the caption stays unlaid and blank. Waiting only for the first paint also means that under Wayland, where frames come only from the event loop, later drawings are never waited for.

So I drop Update and instead mark one pixel with RefreshRect. That guarantees a frame comes even when the drawing has not changed. Then I yield and sleep until a paint happens, capped at one second. To know that a paint happened I replace the m_painted and m_awaitedFirstPaint flags with a counter, m_paintCount, which the paint handler will need to increment. That handler still needs a look.

For the edge case of a window that is never painted, I record the count in m_paintsWhenWaitRanOut whenever a wait runs out. Later calls then only yield until some paint arrives. That value starts at UINT32_MAX so the first call still waits. Tests should check three things. After a title change followed by ShowDrawingNow, the caption shows the new title. A minimised window costs one timeout, not one per turn. Waiting resumes once it is painted again.